The JSON export of name-lookup health lacks two facts that the lookup snapshot now tracks. It does not say how long ago each DNS server last answered, and it does not say when the chosen probe name does not exist. Both should appear in the exported data, so that scripts and support reports can see a stale server or a misconfigured probe name.

Today lookupsJson writes a few fields for each server, including failuresLastMinute and latestFailure, which is null when absent. It also writes servers, systemSeconds and systemFailed for the snapshot as a whole. LookupSnapshot::Server now carries an optional lastAnswerAge, and LookupSnapshot carries missingName, a string that stays empty unless a server reports the chosen probe name as nonexistent. Neither reaches the JSON, so the export understates what the tally knows.

For each server I'll add lastAnswerAgeSeconds through the existing number() helper, the same way systemSeconds goes out. That helper probably turns an empty optional into null, but I should check. For the snapshot I'll add missingName, written as null when the string is empty rather than as an empty string. That matches the null convention latestFailure already uses, so consumers test for null in one consistent way. A test should pin down three things: the age serialises as a number and is null with no answer, missingName is null by default, and missingName carries the string once set.